The data library's Database pulls in the UI prompt directly: when no notification sink is set, showMessage and askQuestion fall back to a message box. This ties the library to the prompt layer and makes sink-less behaviour implicit. Routing to the prompt should become an explicit choice of whoever opens the database, with the engine scenario tests still speaking through the prompt.

Right now Database::showMessage and askQuestion check notify_ and, when it is null, call core::messageBox themselves. askQuestion picks an exclamation icon for kind 3 and a question icon otherwise, chooses the default button from defaultNo, and maps kAnswerOk to true. That is why the library includes core/Prompt.h, and why the engine scenario suite can pass nullptr to Application::OpenDatabase and still get prompts. I want the library independent of the prompt. A sink-less database should silently drop messages and answer questions with the default, !defaultNo. Anyone who wants prompts supplies a notification sink that forwards to the prompt. That sink is a new datalib::PromptSink type, and the prompt mapping moves into it.

For this test file, that means the suite's static setup creates a PromptSink, passes it to OpenDatabase in place of nullptr, and deletes it in TearDownTestSuite. The sink is deleted after the database pointer is released and the engine is closed, so nothing should call into a freed sink. I add a matching static member and its definition. Other callers that currently pass nullptr and rely on the prompt probably need the same change and should be checked. The tests should confirm that questions and messages still reach the prompt through the sink, with the same icon, default-button and answer mapping as before.